The daemon's logs are about to batch their lines and write them out only after a configurable delay. The test harness reads log lines as soon as their effect shows on the wire. Under batching, those reads would see stale files. The harness-launched daemon should write every line immediately, so log-based assertions stay reliable.

The harness builds the daemon's config XML in configXml(). The common section holds the timeout elements followed by m_options.extraCommon. The daemon now reads a log_flush_ms setting, range 0 to 10000. ChatApp::openLogs hands that value to each log. The logs are flushed from loopEvent when they are due, and all of them are forced out on SIGUSR2 reread. With a nonzero default, a test that checks a log right after seeing a reply could miss the line. I'm pinning log_flush_ms to 0 for every harness daemon, so a line should be written once the loop flushes it. That is easier than adding waits to every log check.

I'm putting the element before extraCommon. That is probably where a test that wants to exercise batching adds its own value, though I still need to check how the config parser treats a key that appears twice. One place still needs care: the startup banner in the chat log may be written before the loop runs a flush. So the SIGTERM test waits for the banner with waitFor instead of asserting it at once. Tests should show that log lines appear promptly with the flush interval at 0.